Conditions that the row/column pattern page exports, for empty lines and for line shapes, are only ids like "c_hnskhkn_2_7_5". They are evaluated against whatever arrangement the workspace holds at that moment. If the user rearranges the page after exporting, a saved condition quietly changes meaning. An exported condition should keep checking the arrangement it was made on.

Today resolveIdentifier parses an Hnskhkn or Hnszhxt id into its integer parameters. resolvedValue then calls extendedValue with the caller's IndicatorContext, so the arrangement always comes from ctx. An id has no way to pin its own cells. The cleanest fix is to encode the arrangement into the id itself: a trailing "_a" followed by two digits per cell. Saving a separate copy alongside the condition would not survive round-tripping through the custom-condition text. In ResolvedIdentifier I'll hold the parsed cells as a shared_ptr to a 100-byte array, which keeps copies cheap. At evaluation I copy the context and point its arrangement at those cells.

Only those two families accept the suffix. It is split off before parseExtendedParameters runs. An empty suffix, an odd digit count, more than 200 digits, or a non-digit must count as a conversion error with a null arrangement. Cells the suffix does not give are filled as empty (99). The exporters on RowColumnPage need to append the suffix for rows×columns cells. Tests should pin the exact encoding, the carried arrangement overriding a null ctx arrangement, short suffixes, and the malformed cases.